The class list is read page by page until a "No classes found" page appears. A site that never returns that page could keep the client fetching forever. Reading should stop after at most 20 pages, and a test should prove it.

The fake site can't stage an endless listing today. Its /student/classes/my route serves classes.html only when the page parameter is missing or the literal "1", and classes_empty.html for anything else. So the existing test only covers a list that ends on page 2. I'll make the number of listing pages a setting of the fake. It defaults to 1, which keeps every current test behaving as before. The route parses the page as an integer with std::stoi, and a non-numeric value falls back to page 1. It serves the listing while the page is at most the setting. The setting is read under mutex_, the same way the fake's other state is.

In ClassListStopsAtTheEmptyPage, I'll then set 100 pages and expect page 20 to be requested exactly once and page 21 never. Every page repeats the same fixture, so get_classes should still return 3 classes. That assumes the client merges repeated classes, which I still need to confirm. I also need to check that the client's page loop has the 20-page bound.